Our dispatch table exposes the service-object callbacks SODirectIO, SOError and SOStatusUpdate, but not the output-complete notification. Service objects that finish asynchronous output cannot report completion through the dispatch interface, so clients never get told. Make output-complete reachable the same way as the other callbacks.

The dispatch layer is driven by the Member enum, and the Row function maps each member to a DispatchEntry. The SO* callbacks are methods; SOStatusUpdate takes one VT_I4 and returns VT_EMPTY. SOStatusUpdate, for example, is built as DispMethod<&C::SOStatusUpdate, VT_EMPTY, VT_I4>("SOStatusUpdate"). Output completion is missing from both the enum and the switch, so a lookup by that name probably fails. I'm adding a SOOutputComplete member next to SOStatusUpdate and giving it a matching DispMethod row with the same signature. It takes one VT_I4 argument, presumably the output ID. Writing a separate entry point outside the table would break the single place where members are declared, so I'm not doing that.

Inserting into the middle of the enum shifts the values of every later member, FreezeEvents and the ones after it. I need to check whether anything relies on those numeric values, such as DISPIDs derived from the enum order or a table indexed by it. The class also needs a SOOutputComplete method with a compatible signature. A test should resolve "SOOutputComplete" by name, invoke it with an integer, and confirm the call reaches the method with that value. It should also confirm that FreezeEvents and the other later members still resolve correctly after the shift.